The sources are not laid out consistently. Some short functions sit on one line and others are broken over several. Long argument lists and initializer lists wrap in ways that don't match the project's clang-format configuration. Lines are also split well short of the column limit. Running the formatter over the tree produces churn and makes real changes hard to review. The code should match the formatter's output, and hand-aligned data tables in the tests should stay as they are.

In this test file, the helpers Q and KiloText are written as one-line bodies. The configured style puts the brace and return statement on their own lines, as the formatter already does for FpsText. The range-for over two Side initializers is wrapped at a point the formatter would not pick. Instead it wants the braced list moved onto its own continuation line. Matching that output exactly is the goal, so the next formatter run is a no-op. Hand-picking a look I prefer would just create new churn. Other files get the same treatment: one-line bodies are expanded, and constructor initializers and parameter lists are rejoined up to the column limit.

The durationTexts data function is a special case. Its QTest::newRow chains pair a time string with the text it should render, one row per line. Left alone, the formatter could reflow those chains and make the table harder to scan. Wrapping that block in clang-format off/on markers keeps each row readable. It also keeps the pass from touching test intent. None of this should change behaviour. The check is that the tests build and pass as before, and that the formatter, run again over these files, produces no further edits.